Every calculation asks each tape line for its operator, and each time the line's tokens and text are scanned again. That work repeats on every evaluation. The operator should be kept with the line, but it must always match the line's current tokens.

TapeLine is getting an operator that it keeps and fills lazily. The value 0 means "read it again from the tokens". That only stays correct if every place that replaces a line's tokens clears it. In this parser I write `m_line.m_tokens` directly through `assign` in three places, going around TapeLine's own mutators. One is the early `tokeniseEntry` path, one is the general path of `tokenise`, and one is `mergeUnaryMinus`, where a merged minus can become or stop being the first significant token. After each of these I need to call `tokensChanged()`. `textChanged()` is not enough, because a layout rewrite also calls it and expects the operator to stay.

I could make the token container clear the value on `assign`, but the container has no link back to its line. An explicit call matches how `textChanged` is already used here.

A test should tokenise a line, re-tokenise it with a different leading operator, and check that `operatorChar()` equals `operatorFromTokens()`. It should do the same for a case that unary-minus merging changes, and for an entry line.